The header comments for the index-line parser and the name cut still speak of bytes and of "today's" cut, although lines are now handled as UTF-8 text. Someone reading them cannot tell what input the parser expects, or whether a name limit counts bytes or letters. The documentation should state the input encoding and the letter-based limit plainly, so callers and tests rely on the right contract.

The comment on CutNameUtf8 calls it "the UTF-8 form of the cut" and promises "the same cut as today's" for a name that Windows-1252 holds. That wording only makes sense next to an older byte-based path, and "today's" will stop meaning anything once UTF-8 is the normal route. The comment on ParseIndexLine says control bytes are dropped and a name longer than kMaxNameBytes is cut. It does not say what encoding the line is in. Read plainly, it suggests a byte count, while the cut itself works in code points on a sequence boundary. I want both comments to describe the behaviour on its own terms. CutNameUtf8 cuts at kMaxNameBytes letters, and that cut lands where the Windows-1252 bytes would have been cut. ParseIndexLine takes a line as the run holds it, in UTF-8 (pointing to DocumentTextToUtf8), drops control characters rather than bytes, and still returns true when a name was cut.

Only the comments change here. The signatures and the rule that Count, PageNr and RecordNr stay untouched are the same. I still need to check that ParseIndexLine's body and its callers really pass UTF-8 and call CutNameUtf8 and DropControlCharactersUtf8, because the comment now promises that. Tests should pin three things. A name of multi-byte letters longer than kMaxNameBytes is cut to exactly that many code points without splitting a sequence. A name Windows-1252 holds is cut at the same place as its byte form. Control characters are dropped from names and years.